Relay ports always listen on every network interface, so any machine that can reach this computer can connect to a relayed stream. Users who only want local programs to read the relay need a setting, in the app and as a CLI option, that limits the relay to this computer.

Today RelayServer::Run creates the TCP socket, sets it as an exclusive listener address, binds it with BindAny on entry.tcpPort, and listens. There is no way to narrow the listening address. ChannelContext is about to carry a relayLoopback flag. The app fills it from the relay address setting and the CLI fills it from a new option. So the server only has to read channel_.context.relayLoopback and call BindLoopback instead of BindAny. I keep the choice in a small lambda so the failure chain stays one condition. That way a failed loopback bind still goes through ReportOutputFailure with "port N" and closes the socket, just as a failed BindAny does. I don't want to add a general address parameter. The setting has only two meaningful choices, and a boolean on the context is enough.

The test has to show the difference between the two modes, not just that a connection works. With loopback on, 127.0.0.1 must connect and 127.0.0.2 must be refused, since every 127.x address reaches this machine. With it off, both must connect. That check relies on how non-Windows systems route 127.0.0.2, so it is probably best kept off Windows.